The console commands can only be run with a whole session. Each one reaches into the session for its settings, input, period length or pending run, and the play and record commands also set the main loop's state themselves. So none of them can be tested or reused without building a session. The table's matching walk is also written twice, once to run commands and once to report which tests match, and the two could drift apart. Each command should take only what it works on and hand back any run it wants started. There should be a single matching walk.

Today every entry in kCommandTable that has a handler points straight at a command function with the signature (Session&, std::string&) returning PassOutcome. Inside, each command unpacks the session for itself. PromptForPointCommand takes session.settings, session.input and session.devices.periodFrames. NudgeAmountCommand also reaches for session.derived.nudgeStep. The run commands go through a private StartRun that writes session.pendingRun and flips session.loopState to LoopState::Run. RecordCommand's "ri" branch parks the original in and enter points in session.pointsAfterRecordFromIn. Because of all this, every command header includes the session, and a test of plain point arithmetic needs a full session to exist.

The cause is that the session is used as the common currency between the table and the commands. I want to reverse that. Each command declares the pieces it really touches: SessionSettings, ConsoleInput, the period in frames, the nudge step. Commands that start a run return a RunRequest, or a std::optional<RunRequest> when a failed stop-time check means nothing should start. The command table file then becomes the one place that knows the session. I give it small named handlers (ShowHelp, Jump, Record and so on) that pick the fields out of the session and pass them on. Period reads s.port->PeriodFrames() in one spot rather than devices.periodFrames in every command. Record only sets pendingRun when a run actually comes back.

I keep this mapping as thin wrappers in the table file rather than, say, giving each command a narrower struct. A narrower struct would still couple commands to a shared shape, while plain parameters make each signature document its needs. With the wrappers, the command files no longer need the session at all, and the point command file drops its include. Nudge and copy can call NudgePoints and CopyPoint directly, so their separate command wrappers go away.

The duplicated walk over the table is the other half. MatchingTests and OfferToCommandTable each repeat the chain logic: an Else test is skipped when the previous test matched, and chainMatched is reassigned on every test that is evaluated. I fold both into one OfferToTests that takes a span of tests plus a callback for each match, so a test can hand in its own small table. OfferToCommandTable just calls non-null handlers. The early EndPass return goes with it, since handlers now return nothing. None of the commands I am reworking return anything but Continue. I still need to confirm that no other handler relied on ending the pass, and that MatchingTests has no remaining callers.

There are edge cases to watch. PromptForPointCommand clears the word so that the letter is not picked up by DirectPointEntry at order 16; that comment moves to the header. StartRun no longer sets loopState, so whoever consumes pendingRun probably has to switch the loop to Run itself, and that needs checking. With "ri", the preroll shift of s.i and s.e used to stay in place even when the stop-time check failed. Now I restore both points before returning nothing, and the points to put back travel inside the RunRequest as restore. Audition likewise carries its in and out restore in the request. The main loop's take handling has to read restore from the request instead of pointsAfterRecordFromIn.

Tests should pin down several things. Else chaining and multiple matches through OfferToTests on a hand-built table. PlayCommand's "sp" yielding kPlaySoloed. "R" returning nothing when the checks fail. "ri" leaving i and e untouched on a failed check but carrying the originals on success. Audition setting o to i plus auditionFrames. Point entry working with a bare SessionSettings and a scripted ConsoleInput.